The command-line setup wraps every problem-reporting function (output file, output folder, board kind) in a small local helper before handing it to CLI11 as a check. The wrapper adds no behaviour: it just forwards the value and a label. It is one more layer for readers to trace and keep in step with CLI11. I'd like these checks to be written directly, so the option declarations read plainly. Nothing a user sees should change: the same values are accepted or rejected, with the same messages and the same DIR, FILE and KIND labels in help and errors.

Today `Check` takes a pointer to a function such as `OutputFileProblem`, `OutputFolderProblem` or `BoardKindProblem`, plus a label. It builds a `CLI::Validator` from a lambda that calls the function on the value and passes the label as the validator's description. CLI11's `Validator` already accepts any callable convertible to a function from `std::string&` to `std::string`, with the description as its second argument. A function taking `const std::string&` binds to that directly. So `Check` only adds a lambda hop and a name to look up. I mean to delete it and construct `CLI::Validator(Problem, "LABEL")` at each use: `--failures`, `--csv`, `--json`, `--kind`, `--xml` and `--plain`. `WholeNumber` stays, because it does real work: it builds the range check from its bounds, so a wrapper there earns its place.

I also considered keeping the helper and just renaming it, or turning it into a generic template. Both still leave an extra layer that a reader must open to learn that it forwards unchanged. The direct constructor is what CLI11 documents. The labels pass through in the same argument position, so help output and the wording of validation failures should be untouched. The problem functions never modify the string, so handing them a mutable reference through `std::function` changes nothing. The `->excludes(xml)` chain on `--plain` and the board/study exclusions are not affected.

This is part of a wider tidy that inlines single-use helpers elsewhere, and that needs nothing from this file. A test should pin down the user-visible contract. `--kind` with an unknown value is rejected with the message from `BoardKindProblem`. `--csv` pointing at a folder reports that it is a folder. `--failures` naming a missing folder is rejected. The help text still shows the DIR, FILE and KIND descriptions next to those options.